Computing the Pellet inclusion radius around a root estimate shifts the whole polynomial to that centre, which takes d passes of exact big-integer work. For high-degree polynomials this is slow, and it can give up entirely when intermediate integers grow past the allowed length. Yet only the low shifted coefficients usually matter for a small radius. The radius search should avoid forming coefficients whose total contribution is provably negligible. The radius it returns must still be a valid Pellet bound, so that high-degree inputs get radii faster and fail less often.

Right now `pellet_radius` runs the full Taylor shift by X + iY: d passes of synthetic division over `re` and `im`. Inside each pass it returns -1 if any entry grows past `groesste_laenge`. Only afterwards does it build `lg`, the log10 |b_j| for every j. It then computes `log_s` and the rounding radius, derives `r_max`, and searches with `pellet_summe` for a rho where h(rho) drops below the threshold. All d+1 coefficients are always formed, even when the root count m is small and the search never looks beyond r_max.

The cost sits in the later passes, and so does the risk of hitting the length limit. After pass i, entry i already holds b_i. Once b_m is known, r_max is known too. At that point I can bound everything above some index J without forming it. For rho = r/|c| and r ≤ r_max, the tail sum_{j>J} |b_j| r^j is at most rho^(J+1) sum_k |P[k]| |c|^k C(k, J+1) (1+rho)^k. This uses C(k, J+1+i) ≤ C(k, J+1) C(k, i). Divided by |b_m| r^m the bound grows with r, so its value at r_max covers the whole search interval, whose upper end `hi` is log10 r_max. When that value falls below 1e-3, I stop the passes and add it to h as a constant. The threshold of 1 − 1e-9 still applies, so the test stays sound and only becomes slightly more conservative.

I could keep the full shift and just drop small terms from `lg`, but that saves none of the integer work. Cutting at a fixed index without a bound would make the returned radius unjustified. So `pellet_summe` gets a `rest` argument that seeds h. Every call in the golden-section search passes `rest_h`, which is 10^log_rest, or 0 when nothing was cut. Any other callers of `pellet_summe` probably need a look as well.

Ordering changes follow from this. `log_s` depends only on P and c, so it has to be computed before the loop. While doing so I also record an upper bound `log_p_oben` for each |P[i]|, using g[0]+1 in the leading group. `lg` is filled per pass by a small helper. `r_max` is computed at i == m, before any tail check. If the loop never breaks, b_d is formed after it, and when m == d the same finiteness check and r_max computation happen there. `lg` is finally resized to `bis`+1 so `pellet_summe` only sees the formed coefficients. The `betrag` variable merges into `betrag_c`, which is computed once up front.

Edge cases: when c is zero, log_c is −∞ and the tail bound means nothing, so I skip it and the shift runs in full. The same happens when i+1 ≥ d, since nothing would be saved. A non-finite lg[m] or a non-positive r_max still returns -1, as before. Log-gamma rounding and the log sums get small positive margins of 1e-12 and 1e-9 so the bound stays an upper bound. The cap at 4000 on the rounding exponent stays in place.

Tests should compare radii on moderate-degree polynomials with and without truncation. The new radius may be slightly smaller but must never be larger than the full computation's. An independent check should confirm that Pellet's inequality holds at the returned radius with all coefficients included. A high-degree case that used to return -1 on the length limit should now give a radius. Cases with c = 0, m = d and m = 0 should behave as before.